In the spring-data test, the expected field list for the "all" selection is spelled out as ten separate QStringLiteral entries spread over several lines. That makes the ten values hard to read and check at a glance. The expectation should be a single compact line that reads like the record itself, with the same values and the same test behaviour.

The test AllValuesWithAWorkingPointAndTheirClearing checks springRecord().fields() against a QStringList built from ten QStringLiteral entries: All, 30, 5.0, 7, 25, 18, 15, 29.5, 36, 4.5. Wrapped over four lines, it is easy to drop, reorder or mistype one value. The other tests are moving to a comma-separated form, and this one should match. None of these values contains a comma, so splitting one literal on ',' gives exactly the same ten strings in the same order. Nothing here is empty, so the question of empty fields from adjacent commas does not come up.

I write QStringLiteral("...").split(u',') directly rather than using the shared fields() helper. This fixture is SpDataTest, and it probably does not include the header that defines that helper. The assertion keeps the same strength, so the rest of the test stays as it is: the setSpData check, the empty-log check and the clearing steps. The test should still pass unchanged.